When someone sends me a file whose name matches one already in my Files folder, the received file silently replaces mine. Two files with the same name in a single offer also overwrite each other, so only the last one survives. Received files should never replace anything already on disk or received earlier. Each should be saved under the first free numbered name, such as "notes (1).txt". The file panel should show the name each file was actually saved under, both during the exchange and in the finished list, so I can find it.

Today the receiving side keeps only the last path component of an offered name and writes the chunk to that name in the Files folder. If a file of that name exists, it is replaced. The two-client test even says so: "A file of that name in the Files folder is replaced." The file panel shows the offered name, which was fine only while offered and saved names could not differ. Once a file can land under another name, the panel would point users at the wrong file. So the incoming entry has to remember the name it was saved under, and the panel and the finished list have to show that name.

I'll choose the name when a chunk is written, not when the list arrives. The folder can change in between, and the name must also skip files saved earlier in the same offer. Asking the user, or renaming the existing file, would both be more intrusive than numbering the new one. The numbered form is "base (n).ext", with the number placed before the last extension. That gives "a.tar (1).gz", "README (1)" when there is no extension, and ".profile (1)" for a dotfile. A folder with the wanted name also counts as taken. If the file cannot be created at all, the exchange should report "Cannot create file" and carry on without writing anything.

In this test file I'll add a panel test. The Files folder already holds notes.txt, and bob offers two files both named notes.txt. After both chunks arrive, the grid should show "notes (1).txt" and "notes (2).txt". The original notes.txt must still read "mine", and the second file's content should be in "notes (2).txt". After the end message, the finished list should still show the saved name. The two-client test needs to expect "photo (1).bin" and an untouched "photo.bin".